The payment dialog and the child windows each carry their own copy of the same save logic: write in one transaction, show the database's refusal, and keep what was typed. The shared undo-on-refusal helper writes differently from both. Saving should behave the same everywhere.

Today TfmArPay::SaveClick posts CBTran_CDS and applies it inside WriteInTransaction. On an EFbError it shows the message, puts the set back in Edit and returns; otherwise it calls CommitUpdates and accept(). TfmChild::WriteRows does the same with a prepare hook and WriteDerived, and skips the write when ChangeCount() is 0. ApplyOrUndo calls ApplyUpdates() with no explicit transaction and cancels before showing the error. I am moving the keep-as-typed path into one free function, ApplyOrKeep, with optional prepare and derive hooks, and building ApplyOrUndo on it. WriteRows is a TfmChild member, so the dialog can't reuse it.

The helper posts only when the set is not in Browse state. It returns true without writing when nothing changed, so the dialog then accepts without touching the database. After a refusal the dialog still has to call Edit() itself, because the helper has already posted. Tests should check four things: a refusal keeps the changes pending and the dialog open; an unchanged save writes nothing; derive runs inside the same transaction; ApplyOrUndo still cancels on refusal.